Scanning a Python file for imports can take the whole machine down. A file with one import of a very long dotted name (for instance a 200 KB line "import a.a.a...") makes the interpreter's parser use gigabytes and run for minutes, and any very large or unusual module can likewise push the parse past the memory the process has left. The process then dies or stalls with nothing saying which file caused it. The scan should refuse such files up front or stop the parse once it uses too much memory. It should report a clear reason per file, while real modules, long names in ordinary code and attribute chains still parse.

Today scan_python_imports takes the interpreter lock, decodes the text as UTF-8 and calls the loaded scanner on it. If that fails, take_error decides whether it is a syntax error or some other error and passes the description through. Nothing limits how much memory the parse may use, and nothing checks the input before the parser sees it.

The worst case is in how the parser builds a dotted module name. At each dot it joins the name again and keeps every partial name, so a name of n parts costs the sum of its prefix lengths. That is quadratic: 100,000 parts means gigabytes and minutes. A general memory cap would eventually stop this, but only after the parser has spent a long time allocating. So I want a cheap pass over the text that adds up that prefix sum without parsing, and refuses the file above a fixed limit of 64 MiB of parts. This check runs before the interpreter lock is taken. The pass only counts names that come after "import" or "from" and before the end of the statement, which is a newline, carriage return or semicolon. The grammar allows blanks and backslash line continuations around dots, so "a . a" and "a.\" followed by a newline must count too, including a continuation that ends in CRLF. Attribute chains in expressions cost the parser only one node per part, so counting them would refuse real code for no reason. Bytes 0x80 and above count as name bytes, so non-ASCII identifiers are handled. The loop stops once the total passes the limit, which keeps the pass cheap on huge inputs.

Other files can still be too big to parse within the memory that is left. For those I set a per-parse budget: the lower of 1 GiB and half of what memory_room reports, so the rest of the process keeps room. Computing memory_room reads several files, and a scan of many small modules would ask for it once per module. So the answer is cached for a second, in statics that the interpreter lock protects. The budget is applied through python_memory::Budget, which should turn an overrun into a MemoryError. The allocator hooks have to be installed on both paths through Interpreter's constructor: the one that starts the interpreter and the one that finds it already running. I check for MemoryError before take_error clears the exception, and then report the budget instead of Python's bare message.

There is also the plain size of the file. The header gets kMaxPythonSource (64 MiB) and require_scannable_python_size, which raises ValueError with the file's size and the limit. Callers that read files should call it before loading the text; I still need to look at where they do. If file_size fails, this check lets the file through, and the read then reports the real error.

Both new refusals come back as other_error, with error_text that starts "not parsed:". That way callers that already sort outcomes need no change.

The tests should check both sides. Inputs that must be refused before parsing, with text mentioning dotted names: a 100,000-part import, a spaced "from" name of 60,000 parts, and a backslash-continued name after "import os,". Inputs that must still parse: a 2,000-part import, and a 2,000-part attribute chain after an import. One more case: a 100,000-part attribute chain is not refused by the prefix check, and the parser fails it as other_error for its own reasons.